The engine simulator can now ask a program's menu handler before it shows a context menu. The test program client cannot act as that handler, though. It hands out life-span, load and display handlers only, so no test can check what the engine puts in the menu record, or what happens when the program takes the menu or leaves it to the engine. The client should be able to offer a menu handler when a test asks for one. It should record the record's fields and let the test choose the answer. It must still count as fully released at the end.

ProgramClient is a test double built from Counted structures. It has a client and three handlers: life span, load and display. Each getter goes through hand_out, which logs how often the engine asked for a family in asked_. The display getter respects gives_display, so a test can withhold that handler. The released() check confirms that only the program still holds a reference to the client and to each handler. The page view on the engine side now builds a TCefMenuInfo on a context menu. It passes that record through the browser's actions to the program's menu handler. It then frees the record's strings and counts the menu as "asked" only when an answer came back. The client has nothing to answer with, so that path goes untested.

I will add a fifth Counted member, menu_, of type TCefMenuHandler. The client's get_menu_handler slot will point at a getter that calls hand_out with "menu" and a new gives_menu flag. The flag defaults to false, so existing tests see no menu handler, and the engine's "nobody asked" branch stays the default. The handler's on_before_menu slot will push a Menu entry onto a public menus vector. The entry holds the browser pointer, typeFlags, x, y, editFlags and the seven text fields copied through text_of. The handler returns menu_answer, which defaults to 1, so a test can flip it and see the engine show its own menu. I keep a separate struct rather than forcing this into the Call log. Call carries a slot name and one text. The menu record has many fields that a test will want to compare one by one.

Ownership matters here. The page view frees the record's strings right after the call, so I copy them into std::u16string inside the callback. I never keep pointers into the record. The browser argument arrives with a reference, just as in the other handlers, and I release it before returning. The stored pointer is only for identity comparison, not for use. released() gains menu_.count == 1. Then a test that leaks the handler, for example an engine that forgets to release what get_menu_handler returned, fails the existing end-of-test checks. I also update the class comment to mention the optional menu handler. The asked() comment still lists only three families. It would read better listing "menu" too, but asked("menu") works either way.

Tests should pin down several things. With gives_menu off, the engine asks for the handler, gets none and shows its menu. With it on, one Menu entry arrives. It carries the page flag, the link flag and a resolved linkUrl when the click lands on a link. It carries the click coordinates, pageUrl and frameUrl equal to the current URL, and empty image, selection, misspelling and security fields. Its edit flags match the back and forward state. A zero menu_answer should let the engine show its menu, while the default answer should stop it. After release, released() must hold.

Whether TCefMenuInfo's field names and kMenuType constants match what the tests use still needs a look against the engine's header.